When the user runs the rotate action on a map, the image file is always read and decoded again from disk. This happens even when the preview already shows that very file and the file has not changed since. With a large map this means the decoding work is done twice, and the memory needed roughly doubles because the pixels are held twice. The file that was picked should be decoded only when the image already in hand might differ from what is on disk now.

Right now TPicture keeps only the decoded graphic. After loading, it forgets which file it came from. ObróćBtnClick therefore has no safe choice except to call LoadFromFile on `obraz` every time, even when `rys` shows the same file. I want the picture to remember the path passed to LoadFromFile and a stamp of the file taken when the mapped file was opened: device, inode, size and modification time in nanoseconds. It can then answer whether reloading that path would give the same image, without reading the contents.

The memory must be dropped whenever the image can stop matching the file. Clear drops it. AssignBitmap drops it. Bitmap drops it too, because the caller gets a mutable reference to the bitmap. A new Assign copies both the image, with shared pixels, and the memory, so `obraz` can take over from `rys`. The check compares path names exactly, not canonical paths. A hard link under another name therefore counts as a different file, which is conservative. Including the device and inode catches a file swapped in by rename with the same size and time. A deleted file or one that is not a regular file gives no stamp, so the check fails. A test should cover each of these cases, plus a change in size, a later modification time, and the picture surviving a round trip through Assign. The form then reuses `rys`, or keeps `obraz`, and falls back to LoadFromFile only when neither holds the unchanged file.